The command-line tool has no "words" command. Users cannot yet run it against one or more catalogue paths with a chosen format, a facts file and a rolls file. It needs to be available as a subcommand alongside list, bases, hoard and facts, and be reachable from the command line.

Right now AllOptions holds one options struct per subcommand, and AddCommands builds a vector of Command entries. Each entry pairs the App* that an Add*Command function returns with a lambda that calls the matching Run*Command on that struct. The header now declares WordsOptions, with paths, format, factsFile and rollsFile, along with AddWordsCommand and RunWordsCommand. Nothing registers them yet, so the subcommand is never attached to the CLI::App.

I'll follow the existing pattern. That means a WordsOptions words member in AllOptions and one more entry in AddCommands, rather than wiring it up some separate way. The lambda captures options by reference, so the struct has to live as long as the app does. Putting it in AllOptions covers that, the same way it does for the others. The implementations of AddWordsCommand and RunWordsCommand still need a look to confirm they exist and link. A test should check that "words" parses as a subcommand, that its options end up in options.words, and that RunWordsCommand is the function dispatched.